When a mod package is installed, the free-space check runs only once the user has already filled in the completion dialog and staging has begun. It also undercounts what will be written: it ignores the preview image, does not account for files taking up whole file-system blocks, and leaves no headroom, so a disk can be filled to the last byte. The install should refuse a package that will not fit, with a clear message, as early as inspection. The check should cover everything written to the store and leave a reserve free.

Today prepare_staging scans the package, collects the entries that become game files below the 0000 folder, and sums their declared sizes with a saturating add. It then compares that sum to free_space(staging_dir) and throws "磁盘空间不足" with format_size before writing anything. The sum covers only the mod files. The image that gets written afterwards is not counted. Every file is counted at its exact byte size, although on disk it occupies whole blocks. The comparison uses all of f_bavail, so a package that fits to the byte is accepted and leaves the disk full. The check also lives only inside prepare_staging, so the inspection step that runs before the completion dialog never learns that the package cannot fit.

I want one check that both inspection and staging can call. That check should also do the arithmetic properly. The disk side moves into store_disk as require_room(folder, sizes). It rounds each size up to the file system's block size, with a fallback of 4096 when f_frsize is zero. It adds the store's reserve, saturates on overflow through add_sizes, and throws the InstallError itself, using core::util::sizeText. With that in place, format_size and free_space have no remaining callers. On the package side I extract the entry filter from prepare_staging into mod_files(package, scan) in the anonymous namespace. I also add a public require_store_room(package, scan, folder) that feeds require_room the mod files' sizes plus the image's size, if there is one. prepare_staging then calls require_store_room on the staging directory and walks mod_files again to write. Recomputing the list is cheap, and it keeps the sizes that are checked and the files that are written coming from the same filter. It also avoids a local struct shared between two passes.

The old comment tied the space check to ZIP bombs. That reasoning no longer belongs here, because bombs are now refused when the archive is opened, by expansion ratio. So the comment becomes a plain statement: nothing is written before the whole package is known to fit. The <limits> include goes, since saturation now happens in add_sizes.

Inspection needs a folder on the right file system before the store may exist. inspect_package therefore takes program_dir and walks up from the store's mod root to the nearest existing directory. It skips the check when program_dir is empty. The header gets a forward declaration of PackageScan and a comment on the new function. The prepare_staging comment also gets a note that it now checks fit first. Other callers of inspect_package will need the extra argument; that still needs a look.

For edge cases, zero-byte entries round up to zero extra bytes. A package without an image contributes only its files. Declared sizes near the uint64 limit saturate instead of wrapping. Tests should cover several cases. A package that fits by raw bytes but not once rounding and the reserve are added must be refused during inspection and during staging, and nothing may appear under staging/0000. The image size must count toward the total. A package that comfortably fits must still install as before, with its files written in the same order and progress reported the same way.